Verification has two problems. First, nothing limits how much of a document the signature references may read. A signature whose references would read far more than the document warrants is still processed in full, and the result cannot be told apart from an ordinary failure. Such input should be refused before any of it is read, and reported as something the engine cannot check rather than as a changed or forged signature. Second, the signer's certificate is always taken as the first one in KeyInfo. When KeyInfo lists a chain in another order, the wrong certificate is used. Verification, the getters and the signer window should all find the signer's certificate wherever it is listed, and agree on it.

Today `verifyReferenceDigests` returns 0, a negative code, or `kRefDigestUnsupported`. Underneath, `digestReference` handles one reference at a time. It canonicalises or base64-decodes the target and digests it straight away, then compares the result with the DigestValue. Nothing adds up how much all the references of all the entries will read, so a document can make the engine read its targets many times over. `isUnsupportedStatus` only knows the unsupported-algorithm status and the newer and older XAdES forms. The certificate comes from `signerCertificateOf`, which is the first X509Certificate of the first X509Data. The signer window skips even that and walks KeyInfo/X509Data/X509Certificate by hand.

For references, I split planning from reading. Each reference is read up to its DigestValue without touching its target: the target, whether it is base64, the canonicalisation and the digest. The work of every planned reference is then admitted or refused against the budget held in the context's `referenceWork` before any target is read. That budget is reset when signatures are loaded. If the work is refused, I return a new code, `kRefDigestOverBudget`, and surface it as a verify status that `isUnsupportedStatus` counts as unsupported. Checking as I go would not work, because by the time the limit was hit the reading would already be done. Ordering matters here. A reference that positively fails its digest should outweigh one that merely cannot be followed, wherever each stands. So an unsupported reference is remembered and the planning loop goes on. The interaction between an over-budget result and an unsupported one also needs a careful look.

For the certificate, I add `verifyingCertificateOf`, which chooses in this order:
- the only certificate, if there is just one;
- else the one the signed SigningCertificate names by its digest;
- else, when the property is absent or names several or none, the one whose key verifies the signature value;
- else the first.

This needs a digest-only matching helper next to `checkSigningCertificate`. `signerCertificateOf` stays as the place signing writes the certificate, with its comment updated. The loader, the certificate getter and the signer window's `CertificateOf` all switch to the new selector so they agree.

Tests should pin down several cases. An over-budget document must give the new status without any target being read, and `isUnsupportedStatus` must be true for it. A failing digest must win over an unsupported reference. A chain with the signer listed second must resolve through SigningCertificate. Where SigningCertificate names two certificates, the choice must fall back to key verification.